Printing result lines is slower than it should be, and most fields on these lines come in pairs: latitude with longitude, easting with northing. Each value is formatted on its own, and every line starts by asking its buffer for room it usually already has. I want pairs written together and lines to start straight in the room the buffer already holds. Output must stay byte-for-byte the same. This is the hot path for the transform tasks and the print benchmark.

Today LineOut starts with start_, at_ and end_ all null. The first Reserve on every line therefore goes to the buffer for room, even though ComputeChunk has probably already asked for a batch's worth. Each Number call also reserves kMaxFormattedLength + 1 and formats a single value. The lines in SenhToHtrs07Task, SxyzToGgrs87Task and BM_PrintSxyzLines are almost all an id followed by a coordinate pair, so the per-value overhead counts twice per line.

I'll give LineBuffer two small accessors, Cursor for the current end of the data and Limit for the end of the memory it holds. The LineOut constructor then sets start_ and at_ from Cursor and end_ from Limit, so a line begins in the existing room. Reserve is still the fallback when that room is too small, so I need to check that its growth path is correct when start_ is a real pointer rather than null. For pairs I'll add a Numbers call that reserves 2 * (kMaxFormattedLength + 1) once, writes the leading comma and lets FormatTwoNumbers emit both values. I assume it puts the separating comma between them itself, and I need to confirm that. I'm keeping this to the pairs callers actually use rather than a general variadic form.

Every paired call site moves over, including the 1e5-scaled packed values in the benchmark. Tests should check that a pair written with Numbers gives exactly the bytes of two Number calls, for both kPacked and kMetres. They should also cover a line written into a buffer with no spare room, and a line that crosses a growth, so the fallback path stays covered.